Field setup and teardown reach the HUD's sprite loading and clearing through overridable world call slots, even though both operations are fixed parts of a field's lifecycle. The field tests override these slots with do-nothing lambdas and give the HUD manager word a bare 84-byte allocation. That means no test checks that a field actually loads the HUD sprites when it comes up or clears them when it goes away. The field should call the HUD directly for these two steps, and a test should confirm that the sprites exist while the field is alive and are gone after it is destroyed.

Right now Field_Setup fetches World_Calls() and calls c.hud_load_sprites(hud) when Hud() returns non-null. Field_Destroy calls c.hud_clear(hud) the same way. These are the only uses of the call table in those two functions. The built call set wires both slots straight to Hud_LoadSprites and Hud_Clear, so the indirection adds no flexibility in production. Its one effect is in the field test, which replaces both with empty lambdas. That hides whether the field drives the HUD lifecycle at all. The update, draw and gauge slots do something different: the test records them to check frame ordering. Those stay in the table.

I will include the HUD header in the field source and call Hud_LoadSprites and Hud_Clear directly under the same Hud() null guard. Then the local WorldCalls reference in both functions becomes unused, so I will drop it. I will also remove the two fields from AddBuiltCalls. The WorldCalls struct declaration probably needs those members removed too, and any other place that assigns them still needs a look. I considered keeping the slots and pointing the test at the real functions, but that leaves a seam nobody needs.

With real HUD code running, the test fixture can't hand out a raw 84-byte block any more. The HUD needs its vtables and a properly initialised object. So the fixture will write the HUD vtables through a test support helper, then store Hud_Init(Alloc(hud::kSize)) in the HUD manager word. In the frame test, after Field_Update I will read the manager word and check that the word at hud::kSprites is non-zero. After Field_Destroy(f, 1) I will check that the same word is zero. That pins down both ends of the lifecycle. The null-HUD path stays guarded and does not change.